The File "Print" action only pops up a "not available yet" notice for cover printing. It should open the cover printing window for the loaded catalogue. That window should keep its titles, fonts, colours and zooms from one opening to the next during a run, so users can print CD covers.

Today connectActions wires a.print to a lambda that calls notAvailableYet(tr("Cover printing")). The cover print window already exists with prepareForCatalog, setDescriptionSource and a job title source. So the missing piece is hooking it to the main window and keeping it in step with whatever the workspace has loaded. I'll point a.print at a new MainWindow::printCovers. It creates a CoverPrintWindow lazily, keeps it in a member for the run, and calls exec. I'd rather not build a fresh window per click, because settings would reset each time.

I want the window to follow the workspace itself through an attachWorkspace call that listens to loadedCatalogChanged. The alternative is for MainWindow to push the catalogue on every load. The description has to be read live, so "CD description" picks up edits. The job title is the loaded row's caption, or empty when no row is loaded. A closed catalogue must not leave a dangling pointer. Tests should cover repeated openings keeping the title, the edited description being taken, and the PDF job name.